The layout editor is tangled with the sound-controls panel. It takes the whole panel and reaches into its scope, its repaint and a colour selector. That makes it hard to test or reason about on its own. The editor should work only on the skin and the layout. It should tell the panel what to do through requests and track what it drags in terms the panel can map back to controls. Resizing and dragging must behave exactly as before.

Right now LayoutEditMode is built from the SoundControlsComponent. It reads panel.layout and panel.skinLayout, toggles the oscilloscope's mouse interception, calls panel.repaint, and defines a palette colour selector inside its own file. It also stores the dragged control as a component pointer, dragControl. I'm changing its constructor to take the SkinLayout, the PanelLayout and a set of request callbacks. Setting it on or off then asks for a repaint through a request that may be empty, and the panel's setLayoutEditMode deals with the scope itself. The editor tracks what it drags by piece index, dragPiece, with -1 meaning nothing. The panel translates each press into a position plus pieceIndexOf of the original component.

Because of this, the grid-resize test can no longer compare dragControl against &grid. It should check that dragPiece equals panel->pieceIndexOf(&grid) after the press at the corner, and that dragControlResizing is set. The rest of the test keeps checking that the grid is clamped to 160 by 80 on disk.